The fresh screen layout for the sales schedule is too tight. Its money columns only hold a figure in the thousands, so a busy shop's totals crowd against their neighbours. The fresh positions are being widened so each money column holds a month's figure with a blank to spare.

The schedule drawing tests build their style from "a fresh folder's" columns, so they need to follow the new layout. They must still check the same things: headers with and without the tax columns, titles in Arial Narrow ending at their columns, and lines and credits drawn at the right places.

The test helper `style()` fills `ScheduleStyle::columnX` with {100, 1650, 4000, 5300, 6100, 6300, 7800, 8500, 9300}, the old fresh SSales positions. The assertions use those numbers directly:
- the first header text at x 6300;
- the right-aligned "Incl GST $" title, in Arial Narrow, found at 9300;
- the plain header's "$" at 9300;
- on a line, "6.72" at 9300 and "1.99" at 5300, both right-aligned, and the left-aligned "Apple" at 1650.

The fresh SSales layout in the settings is changing to {100, 1600, 3400, 4900, 5900, 6000, 7500, 8500, 9500}, and the settings test now expects `ScreenColumns[8]` to be 9500. The helper should mirror that, and each hard-coded position should move with it: 6000, 4900 and 1600 for the first text, the unit price and the item name.

The last column needs separate thought. In the fresh layout it sits at 9500, 1000 twips past the column before it at 8500. This test's recording surface does not measure with a real font. It counts half an em per character at the style's font size of 10. By that measure "Incl GST $" is probably about as wide as that whole gap, so a title ending at 9500 would reach back to 8500 or nearly so. A real font would leave room, but the recorder's measure is wider than any font's.

I could change the recorder's measure or shorten the title. Either would touch shared test plumbing or the product text just to suit one test, so I won't. Instead, I'll keep the fresh positions and put only the last column a little further right, at 9600. I'll note beside it why it differs, so nobody later "fixes" it back to 9500. All assertions on the last column then use 9600: the tax header's "Incl GST $", the plain header's "$", and the line's "6.72".

Everything else the tests pin should stay as it is:
- the header line texts, including the version without tax columns;
- the underline of 162 underscores;
- the title font being Arial Narrow;
- the last text returning to x 0;
- `CurrentY` at six text heights after the header;
- lines in black Arial, with credits in blue.

Only the positions move. Whether other listings' tests (day, summary, stock, and the paper layouts) have their own copies of the old positions still needs a look, since those fresh layouts change too.